The h264enc_1080p encoder warms up x264's picture stores when its parameters are applied, but it does this by encoding grey pictures through the caller's own encoder. That changes the caller's stream. Rate control starts with a buffer the grey pictures left full, so at 4 Mbit/s the first IDR comes out 3.4 times as large and the first second of video runs to 6.5 Mbit.

The warm-up should leave the access units byte for byte as they would be without it. The first pictures should still fault in no new memory, including for detailed pictures and when the encoder runs in a thread other than the main one, as the video thread does.

Today the warm-up runs inside the caller's encoder, so its pictures become part of that encoder's history. The page-fault test cannot catch what that does to the stream. It draws simple pictures and checks only that each of the first six costs at most kFewPages (64) pages and that only the first carries an IDR and an SPS. Its own comment admits a gap: a first large IDR still reaches the tail of x264's bitstream buffer, under 30 pages, and the test only covers the main thread.

My fix in the encoder is to warm up with a throw-away encoder of the same configuration. It encodes a few grey pictures and is closed, and the caller's encoder is then made fresh. That relies on the thread's heap keeping the grown memory, which I expect from the simulated DSP never returning memory to the kernel. After that I fault in every page of the calling thread's heap, free blocks included, because glibc may serve the real encoder's picture stores from blocks the grey pictures never touched. Resetting rate control on the caller's encoder after the warm-up would be the other obvious route. x264 probably gives no clean way to do that, and a separate encoder makes byte identity hold by construction.

To prove byte identity, the tests need a way to run an encoder with no warm-up at all. So the server gets a switch that is on by default. The new test turns it off or on before creating the encoder and applying parameters. It restores it to on right after XDM_GETBUFINFO, so later tests see the default even when an expectation fails.

The comparison should look like real use. Flat grey gives rate control nothing to do, so I use the board's detail pattern, prepared once with prepare_detail_textures. There are four cases: frames at 30 a second and fields at 60 a second, each at 1 and 4 Mbit/s, with 90 access units each. For fields, access unit n is field n % 2 of picture n / 2, each line doubled. The copy takes source line line / 2 * 2 + n % 2 into every line of both planes. Because the layout is 4:2:2 semi-planar, the chroma plane at kChromaOffset has full height, so looping kHeight lines over both planes is correct. Each unit is stored as a string. Empty units from the encoder without the warm-up fail outright, at most three differing units are reported individually, and the total that differ must be zero.

The first-pictures test moves into a lambda that runs once in the main thread and once in a std::thread. glibc gives each thread its own arena, so both threads have to show the warm-up's growth. The lambda deletes enc_ and sets it to null each time so the fixture does not free it twice. The pictures become detailed too, so the first IDR reaches deep into x264's bitstream buffers. Failure messages name which thread is under test.

The page counts only mean something with glibc's allocator. Under TSan they were already skipped. ASan also has to be skipped, through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Its allocator maps each large block afresh with its shadow and quarantines freed ones, so the pages kept in the DSP heap are not the ones the encoder gets. The test file also needs the pattern and server headers, plus string and thread.